The audio engine exposes only its clock, which follows host time and deliberately lags behind what has been rendered. Callers also need to know how far the engine has actually rendered, which is ahead of the clock by what the device has yet to play. Expose that position so other threads can read it without locking.

Today the engine exposes clock(), which runs on host time, skips over stalls and takes lateness in gradually, so it does not track what render() has produced. Nothing outside the render thread can learn the engine position just after the last frame written. render() already advances renderedFrames_ and can compute position(). I could derive the rendered position from renderedFrames_ on the caller's side, but that would duplicate the rate bookkeeping (positionRate_, framesAtRate_). It is simpler to store position() at the end of each render() into an atomic double, renderedPosition_, using relaxed ordering, since readers only need a recent value. A const accessor, renderedPosition(), reads it.

The store must come after the pull loop and after renderedFrames_ is updated, so the value reflects the whole block. It must also be stored when the plan does not fit and the block is zero-filled. In the same pass, render() sets renderTime_.pace and gets the part from newPart(), and it stops copying the sample rate into renderTime_. Those fields are defined elsewhere and need a look. The clock test should check renderedPosition() after every step. It should stay flat while stopped, jump ahead when a stalled device pulls, and match the clock once the clock catches up.